The letter template's fee tables are 18,4 cm wide, but the page margins leave the body text only about 16 cm on A4. The tables therefore spill into the margins, and the right tab of the totals lines sits at the old right edge instead of under the tables' amount column, so the totals are out of line with the amounts above them. The tables should fit on the page and the totals should line up with the amount column.

The section properties set an A4 page that is 11906 twips wide. Left and right margins are both 1417, which leaves 9072 twips of text width, a little over 16 cm. `Summenzeile` right-aligns each total with a tab at 9070, so the totals end at that edge. An 18,4 cm table is about 10433 twips, so it cannot fit in the current text width. I could narrow the fee tables, but their column layout probably needs that width, so I am changing the page instead. A left margin of 850 and a right margin of 567 leave 11906 − 850 − 567 = 10489 twips, which is just over the table width. I am also lowering the top margin from 1417 to 1134 to match the bottom margin. A comment in `Dokument` will record why the margins are this tight.

With the wider text area, the totals tab moves to 9921 twips, which is 17,5 cm. That is where I expect the right edge of the tables' amount column to fall. I still need to check it against the actual column widths in the table markup, and check whether other templates share these margins. A test should pin down the `pgMar` values and the tab position of 9921. It should also assert that the page width minus both margins is at least the table width, so that any later change to the margins or the tables is caught.